When AddFilesToArchive cannot read an item, the path it puts in the failures map comes out garbled if the name is not plain ASCII. Callers should get the real characters back, with undecodable bytes shown as a replacement character, so failure reports name the right file.

Today the failure key looks like the narrow path widened one byte at a time. That is exactly what the existing test expects: it builds the wide key with std::wstring(missing.begin(), missing.end()), and because "missing" is ASCII the test never notices. Any UTF-8 name, such as one with ü or €, turns into a run of meaningless code units in the map, so the reported name does not match the file on disk. The fix is to decode the path as UTF-8 when the wide key is built, and to map any byte that is not valid UTF-8 to U+FFFD rather than dropping it or failing the whole call. That is better than carrying on with the byte-wise copy the test itself models.

The test should pin down every sequence length: ü takes two bytes, € three, and U+1F600 four, and a lone 0xff must become \xFFFD. The directory part can stay widened byte by byte in the expectation, since the temp dir is probably ASCII. The error code of 1, the single failure entry, its "No such file or directory" text and the archive still being created should all keep holding. I still need to check how a four-byte character is stored where wchar_t is 16 bits.